Several source and test files in the GIF and stream code do not match the project's formatter settings. Running the formatter over them rewrites many lines: short free functions, brace placement, case-label indentation, trailing-comment alignment and the wrapping of long initializers. That noise gets mixed into any functional edit of these files and fails a formatting check if one is enforced. The files should be reformatted so a formatter run leaves them untouched, with no change in behaviour and every existing test still passing unchanged.

The GIF reader tests are correct, but their layout does not follow the formatter. The `Screen` helper in the `Gif` builder aligns its trailing comments to one column, yet the final `return Raw({aspect});` line is longer, so its comment sits elsewhere. The `Netscape` helper and the plain-text test have the same one-space drift. `TruncatedLastSubBlock` pads its comments out much further than the formatter would. Two table-driven tests wrap long entries at arbitrary points: the "too many pixels are ignored" case and the "frame 65535 x 2000" builder chain. The formatter lays both out differently.

The cause is the same across the other files in this group. Free functions written on one line, such as `NoData`, `EncodingError`, `GetU16`, `LowerAscii`, `AsciiLower` and `TStringList::SaveToStream`, are expanded by the configured style into a braced body over several lines. Short member functions defined inside a class body, like `TOut::Byte` or `Size()`, stay on one line. The only exception is a member whose one line holds several statements, such as `Clear()`. Opening braces that sit on their own line after a function signature move up to attach. Case labels in `WriteExtension` drop to the indentation of the `switch`. A constructor whose initializer list fits within the column limit is joined onto one line. A lambda passed to `ErrorOf` spreads over several lines when the call is broken. A long streamed `EXPECT_EQ` message moves to a continuation line, and so does a `for` body that overflows.

I could fix only the few lines a reviewer would notice, or hand-tune the formatter to keep the existing look. Both leave the files in a state where the next formatter run produces fresh churn. Accepting the formatter's output wholesale is the only result that stays stable, so I run it over every affected file rather than editing by hand. Where its choice looks odd, for example a braced test-case row that gets one element per line once it no longer fits, I keep that choice instead of working around it.

The risk is purely mechanical. No token may change, only whitespace and line breaks. The byte lists in the test builders, such as `Raw({2, 'h', 'i', 0})` and the plain-text header bytes, must come out identical. The expected strings must also survive unchanged, including "GIF frame too large: 65535 x 2000 pixels (limit 67108864 pixels)" and "Stream read error". Comment text moves column but is never rewrapped in a way that alters meaning. I also check that no trailing comment gets pushed past the column limit in a way that makes the formatter split it. The BMP layout test's aligned comments are the most likely place for that.

Beyond the GIF tests, the same pass touches the GIF writer, the bitmap reader's little-endian helpers, the memory stream header, the string list and path helpers, the content decoder test and the GIF corpus test. Each needs the same treatment so the whole tree is clean at once, not file by file. Other files probably share the same drift and are worth a formatter run too.

No new test is needed, because behaviour does not move. What should pin this down is that the existing suite passes unchanged: the GifReader, GifBitmap, GifCorpus and ContentDecoder tests. Running the formatter a second time must produce no changes, which shows the output is a fixed point of the configured style.